Detecting Node.js error output is slow because every line of the sample runs through both the header and stack-frame regexes. Most lines cannot possibly match either one. The detector should give the same answers while skipping that regex work on plainly non-matching lines, since detection runs on every slice.

Right now detect_node_error walks the first DETECT_LINES lines and calls HEADER_RE().is_match on each one. When that fails it also calls FRAME_RE().is_match. Ordinary prose, JSON and other logs therefore pay for two regex runs on every line. The shape of both patterns allows a cheap byte check first. HEADER_RE starts with an ASCII capital letter, so a line that is empty or starts with anything else can be rejected immediately. FRAME_RE starts with white space and then "at ", so I skip leading space, tab, newline, vertical tab, form feed and carriage return bytes and then look for "at ".

The catch is that \s in this regex engine also matches non-ASCII spaces. If the first byte after the ASCII run has its high bit set, I have to answer "maybe" and let the regex decide. The prefilter may only reject lines the regex would also reject, never the other way round. I keep the prefilters in front of the existing regex calls and do not rewrite the patterns. That keeps the counting and the header flag exactly as they are. Tests should check that detection results do not change, including frames indented with tabs, frames led by a non-ASCII space, lines shorter than three bytes after the indent, and headers that start with a lowercase letter.